A data source's View object can't currently be reached as a KestavView over the data source's own open instance. The only way to make one is to open a fresh instance. Scripts need a View that shares the data source's record and cursor, and that does not fire the data source's events.

Right now KestavView always owns its ViewInstance. The constructor builds one with make_unique from a session, link and view ID, opens it with the given flags, and holds it in a unique_ptr. Nothing can wrap an instance that is already open. So a data source wanting to hand out a View would have to open a second instance with its own cursor, and that defeats the point. I'll split storage into an owning unique_ptr, owned_, and a raw engine_ pointer that every member already dereferences. The existing constructor fills both. A new constructor takes a borrowed ViewInstance, leaves owned_ empty and skips open(), since the instance is already open, but still names the object and rebuilds the fields. engine() now returns the raw pointer.

The risk is lifetime: the borrowed instance must outlive the view. The data source deletes view_ and keys_ before closing its engine when it is deactivated, and a test should pin that down. A test should also check that a borrowed view reads the same record as its data source, and that an owned view still closes its instance on destruction.